Two pieces of logic live in more than one place in the actor code. The first is placing a hit box centred on the 32-dot sprite. The second is running an actor's flow instances and then cleaning up after the pass. The character and hero initialisers each carry private copies of the same helpers and constants for this. The copies can drift apart, and every new actor kind would have to copy them again. The box centring and the flow-pass behaviour should each have one shared home on the actor types, giving the same results as today for every actor.

Right now the character initialiser builds its shot box inline. The offset is Wrap32 of kHalfBlockDots minus the sprite offset minus half the size, with width and height copied into both the current and the scale-1 fields. The hero file has the same arithmetic in a local SetCentredBox. Both files also define their own Wrap32, FlyingKind and kDeathTrigger. I want the centring to become a HitBoxSet member, SetCentred, taking the sprite position and the size. I'll keep the 64-bit sum wrapped to 32 bits so a damaged stage value still wraps instead of overflowing. I'm making it a member rather than a free helper in a shared header because HitBoxSet already owns Scale and the Follow methods, and those touch the same base and current fields. The callers will need Wrap32, kHalfBlockDots and the death trigger from a shared place. I'm adding the actor-services include for the flow service calls, and I should check the other headers really export these names.

The flow pass moves into cActorBase as two pieces. RunFlowInstances walks m_vecFlow by index and reads the size again on every step, because a running flow can add flows. For each entry, it skips any flow that is not running. A running flow with no commands gets stopped. Paused or halted flows are skipped. While dying, only death-trigger flows run. After each update, the method returns 1 when stopOnVanish is set and m_bVanish is true, or when a non-death flow has brought HP to zero or below outside dying. I take the flow reference in its own scope and index again afterwards, since UpdateFlowService may grow the vector and leave the reference dangling.

FinishFlowPass removes flows that asked for deletion, walking from the back so the indices still to be visited don't move. It then clears the freed groups. I bound that loop by the smaller of m_vecGroupFreed and m_vecGroupBusy so a size mismatch can't index out of range. The existing per-actor update loops then have to call these two methods instead of their own copies, and I still need to check those copies for any small difference in the return conditions.

Tests should cover these points. A shot box for known sprite offsets must match the old inline numbers, including the wrap on extreme values. A flow added during the pass must still run in the same pass. Deleting several flows in one pass must remove exactly those flows. Dying must run only death flows. HP dropping to zero must stop the pass early when not dying.